Composites can only be merged onto a Terragen image of the view, so anyone without Terragen has no landscape to put the object passes on. We want a render pass that produces that landscape (terrain, sky, water, fog and clouds, no objects) from the same camera and at the same size. Its files should carry the "-R0" name the merge already reads backgrounds from.

The water writer treats only `RenderType::POVRayOnly` as the full scene. That pass gets the ground plane under infinite water and the intersection that clips finite water to the terrain's square. In the texture switch it shares `WriteWaterMaterial` with `WholeScene`. A new background pass has to draw the landscape exactly as the full scene does, minus the objects. So everywhere that tests for `POVRayOnly` should also accept `Background`. I'd rather have one predicate, `DrawsFullScene`, for the boolean checks than pile `||` conditions into each writer. The same test appears in the terrain, camera, globals and cloud writers, so they all change together.

The switch in `WriteWater` still needs its own `Background` case next to `POVRayOnly`, or the water would fall through to some mask material. Objects are dropped for this pass the same way they are for the false-shadows mask. `PassName` names the files "-R0" rather than from the pass's code 5, because 0 still means the full scene. A test should render the background and compare it pixel for pixel with `POVRayOnly` rendered without objects. It should also check that it differs from the scene with trees. The ini contents should match the other passes except for the name.